When a program answer is matched to the oldest outstanding request for its slot, the code treats it as coming from that request's bank. If a request or an answer was lost, it may belong to a later request for the same slot in another bank. Today such an answer can be filed under the wrong bank, and other requests can be marked known from it. That stores a wrong program.

Today AnswerLedger::Answer, when matching by order, takes the oldest outstanding request for the slot and uses its bank as the answer's bank. It also hands the answer to a receive or pick waiting on that bank, and marks every other request for the same bank and slot as known. That only holds if nothing was lost. Take a receive of A that stopped owing A-005, followed by picks of C-005 and A-005: the first answer may be C-005's. I want the answer to count as belonging to a bank only when every later, not-yet-known request for that slot is for that same bank. Otherwise it is dropped as Ended, hands nothing over, and marks no other request known. The receive or pick under way then asks again through its usual path (awaitedBehind). Requests are noted under the last bank select sent, since that is the bank the instrument answers from.

I prefer this to trying to guess which request the answer belongs to, because an answer matched by order carries nothing that tells the banks apart. The file's header comment needs to describe this rule. A test should cover the A/C/A sequence and check that the first answer is not filed under either bank and that the pick asks again. It should also check that an answer where every outstanding request is for one bank still files normally.